When several configured sites share one destination (say one Google account), the daily inspection limit is counted for the destination as a whole. In practice Google applies its limits per property, which means per site. As things stand, the first site to run uses up the day's inspections for every other site, and the links due for inspection come from all sites mixed together. Each site should get its own daily count of inspections and should be offered only its own links for inspection. Runs that have no site should keep seeing every site. Records that already exist have to keep working after the upgrade.

Today `SqliteRecord::links_to_inspect` and `inspections_on` pass only `destination_` to the `lc::push` helpers. Inspection counts are kept in the `quotas` table keyed by destination and day, so every site on an account draws from one pool. The record already knows the run's `site_`, and the Record interface already scopes index counts per site, with an empty site meaning every site. I am giving the inspection helpers the host with the same convention rather than inventing a separate notion of scope. The selection filters on the site only when the host is non-empty. Counting moves to a new `inspection_days` table keyed by destination, site and day. When an inspection is kept, its site is taken from the link row of the inspected url.

For the schema, I am folding this into the sixth version instead of adding a seventh. The pending sixth-version migration currently adds only the `removal_repeats` column, so I am widening `add_removal_checks` into `add_site_inspections`. That one function adds the column, creates the table and carries over the existing counts. I rename the migration in the record to `add_site_inspection_days` so the name matches what it now does, and `create_schema` calls the same helper, so new and migrated records end up identical. Per-site history did not exist before, so the old per-destination counts are all placed on one site per destination, `min(site)`. That overstates that site's usage for the current day and never understates it, which errs on the side of not exceeding the limit. If a destination has no links, the join drops its rows, and that loses nothing. The migration's early return when `user_version` is not 5 still guards against a concurrent run.

A test should pin down two sites with a daily limit of 2 each. Each site must get its own inspections within the same day, rather than the second site finding the day already used up. Status per site should reflect each site's own index.